The BMP and PNG exports draw the whole picture into a full 32-bit raster first and only then encode it. For large pictures that costs far more memory than the file itself needs, especially for 1- and 4-bit BMPs. The exports should draw straight into the file's own rows. The resulting files must stay byte-for-byte the same as today's. That has to hold for every primitive, for shapes that run off the surface, for colours on and off the palette, and at every row width, including ones where a row ends mid-byte. Otherwise users would see their exports change silently.

Today a BMP is made by drawing onto a RasterSurface and calling EncodeBmp with 1 or 4 bits per pixel, and a PNG by calling EncodePng on such a raster. The pixel rules for filling rectangles, lines, ellipses, polygons and single pixels live in the raster. EncodeBmp then maps each 32-bit colour to its nearest table entry and packs the bottom row first, padded to 32 bits. I want a surface that writes table entries straight into the packed rows. That way the full raster never exists, and a 1-bit file needs roughly a thirty-second of the memory.

I don't want to write the pixel rules a second time. A second copy of the ellipse and polygon code would drift from the raster's, and the files would stop matching. So I'm taking the rules out into a RasterRules template over a pixel store that has Width, Height, Fill over a row span and Set on one pixel. RasterSurface keeps its 32-bit store. PackedPixels holds the finished BMP file and writes the bits in place, mapping colours to entries as EncodeBmp does. It caches the last colour so that a long fill doesn't repeat the nearest-entry search. BmpSurface wraps it. A PNG surface gets the same treatment, and EncodePng has to accept it as it accepts a raster.

The risky cases are spans that start or end inside a byte, widths that leave padding at the end of a row, and clipping at every edge. The mapping of colours that aren't in the table has to agree exactly with EncodeBmp. There is also the empty case: zero or negative sides, or a size the format can't hold, should give an empty store with no file, as the existing encoders fail on a 0 x 0 raster.

The test should draw one scene on a RasterSurface and on each packed surface and compare bytes. The scene needs rectangles that poke past each edge, thin rectangles whose widths vary with x, a diagonal that crosses the whole surface, and a vertical line on the last column. It also needs ellipses that go off the surface, a hexagon, and single pixels, one of them just outside the surface. The widths run 1, 2, 3, 7, 8, 9, 15, 17, 31, 32, 33, 64 and 101, so they cross byte and 32-bit padding boundaries in both depths, and the height varies with the width. The BMP file must equal EncodeBmp of the raster at 1 and 4 bits, and EncodePng of the PNG surface must equal EncodePng of the raster.